Expressions that appear inside an included unit get no source text. A macro routine that receives its argument's source, such as a `SourceOf`-style call, gets the right text in the main program but an empty string when the call is in a unit pulled in with `uses`, including a unit nested inside another unit. Each expression's source text should come from the text it actually stands in. A unit the host supplies only as intermediate program has no text and should still yield empty.

Today GetSource gives up whenever FUnitName is non-empty, because the builder only holds FSourceText, the main program's text. The positions in a unit's part of the intermediate program refer to that unit's own text, so using the main text would give wrong slices. Giving up was the only sound choice. The fix is to make those unit texts available. The parser's IncludeUnit already has each unit's parser text at hand, so it can gather them in a name-to-text list. It also appends the nested unit's own list so that deeper includes come along. MakeILScript clears the list for each new compilation, and the list goes to the builder.

In the builder I keep a pointer to the current text rather than a unit-name check. DoUses saves the pointer, switches it to the matching unit text, and restores it afterwards, so nesting works. The name lookup is case-insensitive. A unit obtained through OnGetILUnit has no text, so the pointer becomes null and GetSource returns empty. The old code also rescanned for line breaks on every position. Since the current text now changes, I cache line starts per selected text and clear the cache whenever the text switches. This makes GetSource non-const, and I also check the line number against the cached count.

The test should cover three cases: a source in the main text, one in a unit, and one in a unit used by a unit. The unit texts should mix CRLF and LF line endings. A second run should supply the inner unit as intermediate program and expect empty for it, while the outer unit's source is still recovered.